After a download over a COM port, the read-back path should follow one plain rule: use USB when a USB keyboard answers, otherwise don't read back. Today the rule depends on the interface name, with a second branch that makes it hard to follow.

For a COM route, choose_route sets upload_path to Path::usb and read_back_if_usb_answers only when names_no_path(t.interface_name) holds. Otherwise upload_path keeps whatever it had, and choose_read_back_path falls through to library.set_interface(*kind_of_path(route.upload_path)). When the frames go to a COM port, the command line names no other path beside it, so I expect the names_no_path test to hold every time. The fallback then only adds a second rule. It also unwraps an optional that is probably empty if upload_path is still the port_driver default. I will make every COM route set upload_path to USB and reduce choose_read_back_path to "not COM, or usb_keyboard_answers". That lets me drop the read_back_if_usb_answers field from Route. I still need to check that nothing else reads that field.

While I am in this area, names_com_port's length check adds nothing. strncasecmp stops at the shorter string's terminator, so a text shorter than the prefix still fails to match. A test should cover the following. A COM route gets upload_path usb whatever the interface name is. choose_read_back_path returns exactly the USB probe result for COM and true for other paths. Short or empty text does not count as naming a COM port.